The id's size is written out as bare numbers across the ref-reading code: 20 raw bytes in the native ref scan, and 40 hex digits in the packed-refs reader and its comments. The id header already defines these sizes. Every place should take them from there, so the code cannot drift from the id type. The per-scan result storage in the native scan should also become a standard container in place of a raw C array.

Today scan_refs_natively declines any raw id that is not exact bytes of length 20. That literal restates what the object-id header already knows as store::kIdSize. The packed-refs reader has its own private kHexDigits of 40, which duplicates the shared hex size. I am replacing the raw-byte check with store::kIdSize and dropping kHexDigits in favour of kHexSize, which the reader gets from store/object_id.h. That way, if the id format ever changes, it changes in one place. PyBytes_GET_SIZE returns a signed Py_ssize_t, so I cast it to std::size_t before comparing with the unsigned constant to avoid a sign-compare warning. A negative size can't happen for real bytes objects, so the cast changes nothing. The header comments that say "40" get reworded to refer to the id's digits.

While I am in scan_refs_natively, I am turning the C array of vectors sized by std::size(kScans) into a std::array, which means adding <array>. Indexing stays the same, so the behaviour should not change. Tests should still show that a wrong-length raw id is declined. They should also confirm that packed-refs lines with a malformed hex field or missing space are rejected exactly as before.